Today the emulator can only be run against one settings file per window. There is no easy way for an operator to start a second window for another robot from the settings already configured. Closing the window is the only thing that writes settings, and it writes to the current file. The window should offer a way to save the current settings, exactly as closing would save them, into a new file chosen by the user. This must not disturb the current file, and it must refuse a file that another running window is using.

Right now the window's settings reach disk only through the save on close. That save rereads the current file and writes our keys over it, so anything else the file holds, such as port mappings, is kept. What I need is the same merge with a different destination. The base should still be the current file, so the copy carries over everything it holds, but the write goes to the new path. I could have the window copy the file and then save into the copy, but that takes two steps and leaves a window between them. Instead I split the settings saver so that the source it reads is separate from the path it writes, and the window calls a session-level "save a copy" with the current config path and the target.

A window started on that file might read it while it is still half written. So I try to take the file lock on the target before writing, and keep it for the duration. If the lock comes back as already held, I refuse and put a message that describes the holder. That message comes from the existing holder description, so it should name the process. There is one edge case. If the user picks our own config file, our own process holds that lock, so I check path equivalence and still allow the save. Giving the path with no extension appends ".ini".

The test pins down four things. The copy gets the changed slider value. It also keeps an unrelated PORTS entry from the current file. The current file's slider stays unset. Saving to a file locked in the test process fails, leaves that file's contents alone, and gives a message containing the test's own pid. The real entry point shows a file dialog, so the test calls the path-taking method directly with message boxes switched off, and reads the message back afterwards.